Jet error numbers and their Italian wording are spread around the code. The data source keeps its own constants for "unknown error" (3000) and "file not found" (3024), and it writes the "Impossibile trovare il file" text inline. The engine and the layer that reports its errors should get each error's number and text from one place. That way they cannot drift apart, and a reported error always matches what the engine would say.

At the moment DataSource keeps two local constants of its own. kUnknownError is 3000 and is used when raiseError gets a zero number. kFileNotFound is 3024 and is compared against the engine's error in open(), where a hand-written Italian string is substituted. Every other place that makes a Jet error probably repeats numbers and wording in the same way. I want one catalogue in the jet header: a namespace of functions, each returning a ready Error with the engine's number and its Italian message. I choose functions over bare constants because the message often needs the path, expression or name built in. Returning the whole Error keeps the number and the text together.

In open() I build fileNotFound(databaseName_) and compare against its number. When the number matches or the message is empty, I use its message. raiseError takes unknown(QString()).number. Some numbers are shared: 3051 covers both cannotOpen and noReadPermission, and 3075 covers three expression errors. So callers must never identify an error by its number alone. The engine's own uses of these numbers still need a look so they can move to the catalogue too. Tests should check that open() on a missing file reports 3024 with the file name in the message, and that a zero number becomes 3000.